Long batch operations (fill, arrange, clean, rename, tag, CUE fixes) report only a bare percent, so the console front end cannot say how many items are done out of how many, or which album or file was just handled. Progress should carry that count and the current item.

Today OperationFrame offers only SetPercent, which clamps the value and passes it to the front end's ProgressSet. Every loop computes its own percent with Percent(total, index), or with a rounded ratio in the tagger, and that is all that travels. A console progress line therefore has nothing to show beyond a number. I'll add SetProgress(percent, done, total, item) next to SetPercent. It calls SetPercent unchanged, so the bar moves exactly as before, and then hands done, total and the item path, converted to native separators, to a new frontend hook ProgressItem. The hook gets an empty default body so the window front end keeps ignoring it. I keep the caller's percent instead of deriving it from done and total because the callers compute it differently.

The callers switch over with their own counts. Half pass i + 1 of size. The renamer and tagger pass the row against rows - 1 or LastRow(), which are probably 1-based tables; those bounds need a check. The header's usage comment should show the new call. A test should pin that the percent still reaches ProgressSet and that ProgressItem receives the counts and a native-separator path.